In the results grid, Space, Delete, Ctrl+Z and Ctrl+A act whenever the grid has keyboard focus. Clicking a label, which takes no focus, or clicking in another window leaves those keys aimed at the grid, so a stray Delete or Space can change images the user was not looking at. The grid should act on these keys only after the user has clicked in it or it has been given focus on purpose. The arrow keys should keep working whenever the grid has focus.

Separately, the load-more row sits below the grid in a fixed position. It should instead scroll with the tiles as the last row under the last tile.

Today the grid trusts Qt's keyboard focus alone. Once `requestKeyboardFocus` lands focus on the view, every key the grid handles fires. Pressing the mouse on a QLabel elsewhere in the window does not move focus, and neither does a press in another top-level window, so the grid still answers Space or Delete even though the user has clearly moved on. Focus is the wrong signal for the destructive keys. I want an explicit ownership flag, `hasKeyboardOwnership_`, that the key handling can check for Space, Delete, Ctrl+Z and Ctrl+A, while the arrows stay gated only on focus.

The flag is set by `requestKeyboardFocus` while the gate is open. It is cleared when the gate closes: in the `followGateInputs` callback when `isGridInteractionEnabled()` is false, and when quick look is presented. Mouse presses decide the rest. A filter on the grid itself would not see presses on other widgets, so I install an application-wide watcher object parented to the grid, which removes it when the grid is destroyed. The watcher reports MouseButtonPress and MouseButtonDblClick with the target and global position. The filter sees the same press again as it propagates up through the parents. So `followMousePress` checks that the object it was handed is a widget in the grid's window, then judges by the global point against the grid's own rect, and every delivery gives the same answer. A press in another window, or while the gate is closed, clears ownership. A handled arrow also gives ownership back; that belongs in the key handler, which still needs a look.

For the footer, the load-more indicator is today a sibling in the column layout beneath the grid. I give the view a `setFooter` that reparents the widget to the viewport. `placeFooter` positions it under the last tile at viewport width. `updateGeometries` has to add its height to the vertical scroll range while it is not hidden. `scrollContentsBy` must move it along with the tiles. The view filters Show, Hide and LayoutRequest on the footer to redo the geometry. A `QPointer` guards against the footer being deleted by its owner. The caller in the results view switches from `addWidget` to `setFooter` and exposes `requestKeyboardFocus`.

While in the header, I also change the pixmap cache key to a pair of the image's cacheKey and the device width. One image shown at two tile sizes then can no longer return the wrong scaled pixmap, which a bare qint64 key does not make clear. That needs `<utility>` for `std::pair`.

Tests should pin down several cases. A press on a label in the same window must stop Delete from acting while arrows still move the selection. A press back in the grid must restore ownership, and so must a focus request. Opening quick look must leave the grid without ownership afterwards. On the footer side, the load-more row must scroll with the content and extend the scroll maximum only while visible.